When a hero's army is full and a map visit gives creatures, the game opens the town recruit dialog's "no room" notice while the player is on the adventure map. It should show the map's own notice with the garrison-full text in the adventure view, and the gold should still stay untouched.

Today every path that finds the army full calls g.loop.recruit.open_no_room(). That covers on_visit_result, on_second_site_result, on_landing_result and on_map_recruit_result. The recruit screen's no_room_open flag then becomes the notice the player sees, even though no town is open. The cause is simply reuse of the town dialog's notice for a map event. I'd rather open an event announcement in kMapViewArea with the GAME_NO_ROOM_GARRISON string and a single OK button. That keeps the adventure map's own dialog flow and leaves the recruit dialog for towns. One small helper serves all four call sites so they stay consistent.

The test for a full army should assert four things. The recruit no_room_open flag stays false. current_dialog() is non-null and its text equals the runtime string. Gold stays 10000. After Return, the events dialog should be closed. The test file needs the runtime strings header to compare the text.